The device-loss end-to-end tests measure how soon sound returns after the audio sink comes back, and that measurement is unreliable. Today the time is taken from when a recorder starts plus the first audible sample in its file. But the monitor of an idle sink delivers nothing, so a recording starts only once playing has begun, and the first-audible offset says little about the real delay. We want the "sound again within two seconds of the device's return" check to measure when the returned sink actually started playing a stream. It should report clearly when the sink never played at all.

Right now `StartOnReturnedSink` runs the sink-control "add" command and then launches parecord, all in one shell script. It writes timestamps to `.back` and `.started` files and hands back their difference as `recorderLate`. The tests add `b.first / rate`, the first audible sample's offset in the recording, to get `soundAgain`. The flaw is in that second term. A null sink's monitor produces no data while the sink is idle, so parecord's file effectively begins when playback begins, not when the recorder started. The audible offset inside the file therefore misses the idle gap, and the sum can understate the delay by however long the sink sat idle. No arrangement of recorder timing fixes this, because the recording itself has no notion of the idle time.

The server already knows both moments. Its debug log, which we keep as pulse.log under RecordDir(), carries relative timestamps in the form "(   7.037|   0.000)". It logs a line when "module-null-sink" is loaded and a "vornelle_test: state: IDLE -> RUNNING" transition when a stream starts playing on the sink. I'll add a static `SinkBackToPlaying` that scans the log. Each "Loaded module-null-sink" line resets the anchor and clears any earlier RUNNING time, so only the last add counts. The first RUNNING after that anchor is the answer. It returns -1 when no RUNNING follows the last load, or when no load appears at all. Lines without a leading timestamp are skipped. I'm matching the sink name and "-> RUNNING" separately so that other source states or other sinks don't count.

With that in place, `StartOnReturnedSink`, `Launch` and the `.back`/`.started` bookkeeping are no longer needed. `Start` goes back to being one function that clears the old output files and launches parecord with its pid and done markers. In the tests, `AddSinkAndRecord` goes away. Each test calls `ChangeSink("add")` and then `Start()` on the new recorder, and computes `soundAgain` from `SinkBackToPlaying()`. The header loses the removed declarations and gains the new one, with a comment explaining why a recording can't answer this question.

The tests should print the measured delay every time. They should also assert that it is non-negative, which means the new sink did play, before the existing check that it stays under kSoundAgainSeconds. Otherwise a -1 would pass that upper bound silently.